When the game's output is piped into something that quits early, such as `head -1`, the log keeps writing to a pipe nobody reads. The game ignores SIGPIPE, so every write then fails with EPIPE. Those failures must not hang, crash or stop the game. Lines to the vanished reader should simply be dropped, and logging should carry on normally once it is pointed somewhere else.

The log writes through a FILE pointer chosen with Log::setOut, and the existing tests already check that a replaced stream is left open. No test covers a destination that starts failing. I still need to look at how the writer reacts when fprintf or fflush fails: whether it retries, loops, aborts or clears the error. Because the game ignores SIGPIPE, a closed pipe becomes an ordinary EPIPE write error rather than a kill, so the logger's own handling is what decides the outcome.

The test should build exactly that case. I create a pipe, close the read end, wrap the write end with fdopen and ignore SIGPIPE for the duration. Then I send many short info lines and many 10000-character fail lines, so the stdio buffer really flushes to the dead pipe instead of filling in memory. Afterwards I expect three things: one more info call still returns, errno reads EPIPE, and ferror is set on the stream. Most importantly, after switching back to the normal stream with setOut, the next line comes out cleanly as "[12:00:00] INFO: after". That proves an earlier failed stream leaves no lasting state. The test closes the stream itself and restores the previous SIGPIPE handler so other tests are not affected.